The users screen should be open only to the supervisor group, meaning group 001, and not just to user 001. Anyone else should see the "VOCÊ NÃO TEM ACESSO A ESTA ÁREA DO SISTEMA!" alert, which a key closes. They should then be asked whether to change their own password. Answering "Sim" must update that person's own record, even when the users table currently stands on another user. "Nao" must change nothing. Every other record must stay untouched, and the table must end on the logged-in user. Nothing pins this behaviour down today, so a regression could let the wrong person edit users or overwrite someone else's password.

The users screen has tests for deleting records, including refusing to delete one's own user. None of them covers who may open the screen or what a person outside the supervisor group gets instead. The groups screen is getting the same kind of coverage: only the supervisor group opens it, and everyone else gets an alert. The users screen should follow the same rule. Its refusal has its own wording, and it is followed by the offer to change one's own password.

There are two risks here. The first is that access is probably decided by the user code being 001 rather than by the group. A second member of group 001 would then be refused, and I have to look at how the screen decides this. The second risk is the password offer. It could write to whatever record the users table happens to stand on rather than to the logged-in user's own record. In that case, someone in group 002 could overwrite the supervisor's password. To expose that, the test deliberately moves the US work area to record 1 after login and before running the screen.

I will write one table-driven test rather than four separate ones, because every case shares the same setup. There are three users: 001 SUPERVISOR in group 001, 002 ANA in group 002, and 003 BIA in group 001. There are two groups, the XSENHA public holds the key, and the table stands on user 001. The cases are the supervisor, another member of the supervisor group, and user 002 answering "Sim" or "N". Each case opens its own tables and closes them at the end, so nothing leaks between them, and SCOPED_TRACE names the failing case.

For the refused cases, the first shot must show the alert on rows 11 to 13 exactly as the screen draws it. The title colour should be "R+/GR*" and the body colour "GR+/R". I will leave a note that the intended title colour is probably "R/GR+*", since that is unclear. The second shot must hold the question "Deseja trocar sua senha agora?". In the "Sim" case, the user types "nova" twice and then takes a third shot, which must say "SENHA ATUALIZADA", and that must be the last shot. The allowed cases must show "USUÁRIOS DO SISTEMA" in the first shot.

The stored records matter more than the screens. I will read all three live records from USUARIOS and compare every field. The user's own record should change only when the password was changed. Its SENHA should then equal the "nova" entry blank-padded to ten characters and enciphered with the key, and it should carry the audit stamp for the user on 4 May 2026. Every other record keeps an empty password, empty audit fields and a blank MUDANCA. This also shows that the "Nao" answer and the supervisor browse write nothing. Finally, the US work area must stand on the logged-in user's CODIGO when the screen returns. The screen presumably relies on that to reach the user's own record, and later screens may rely on it too.

This needs cstring for building the typed key sequences and the record test utilities for LiveRecords, AuditStamp, Joined and RecordIs. If the screen turns out to check the user code or to save to the current record, the screen itself has to change. It should look up the group of the logged-in user, and it should seek the user's own record before saving the new password. The test is written to fail on either mistake.